When a query selects an expression without an alias, such as `len(Nome)` or a bare literal `2`, the result column comes back named with SQLite's text for that expression. SQL Server returns an empty column name in this case. Clients that read columns by name, or that check for empty names, then behave differently from SQL Server. Such columns should come back unnamed, while plain column references and aliased columns keep their names.

Right now `Consultar` copies `sqlite3_column_name` straight into `col.nome`. For an expression without an alias, SQLite invents a name from the expression text, and that text may be the rewritten SQL rather than what the user wrote. A column that maps to a real table column has `sqlite3_column_origin_name` set, so it is safe. The hard case is a column with no origin. That can be a bare expression, but it can also be an alias like `Maior` or `[Um Dois]`. SQLite gives no flag that says "this came from an alias". So I plan to use a heuristic, and apply it only when the origin name is null.

The heuristic runs in order. If the name, written as an identifier with `ComoIdentificador`, appears in the SQL, I treat it as an alias and keep it, which covers bracketed names with spaces. Next, a name that starts with a digit, or that equals NULL case-insensitively, is a literal, so I clear it. Finally, a name made only of word characters (letters, digits, `_`, `@`, `#`, `$`, or non-ASCII bytes) is kept, and anything with parentheses, operators or spaces is cleared. An empty name is treated as not a column name. One known weak spot is a name that is also an identifier and appears in the SQL by accident, but that seems acceptable. The test should cover an unaliased function call, a plain column, an alias, a bracketed alias with a space, and a bare numeric literal.